Several script dialogs misbehave on the FLTK side. The text-input and line-input forms give their edit box the focus before the window is shown, and then FLTK does not treat the form as the modal window, so test automation and users can reach behind it. A file dialog whose filter description has brackets in it, such as "Text (*.txt)", lists the wrong files, because the chooser reads the pattern back from the brackets. Button and check-box captions are also fragile. All these dialogs should be properly modal with the edit focused, list matching files, and keep their captions.

Today ShowTextInputDlg and ShowLineInput call edit->take_focus() and only then call RunModal, which positions the window, calls set_modal() and show(), and pumps Fl::wait until done is set. When the focus is taken on a widget of a window that is not yet shown, FLTK ends up not making that window the one Fl::modal() returns. The form then is not the modal window. The test harness looks for Fl::modal() to drive each step, so the form is never driven and stays open.

The fix I want is for RunModal to own the focus. I give it an optional Fl_Widget* focus that defaults to nullptr and call take_focus() on it just after show(). Both callers pass their edit box instead of focusing it themselves. Putting this in RunModal, rather than moving the take_focus call below the RunModal call, matters because RunModal does not return until the form is done, so there is no other spot in the caller where the focus could go. The default keeps every other caller unchanged.

The captions are a separate problem. MakeButton and the check helper in ShowFontSettings push each label into a std::vector<std::string> and hand FLTK labels.back().c_str(). When the vector grows it moves its strings, and short strings probably keep their text inline, so earlier widgets are likely left pointing at freed or moved memory. Reserving space would only hide this. copy_label makes the widget own its text, so I switch to that and drop the labels vectors and the extra MakeButton parameter from every dialog that uses them, including the lambda in ShowMemo.

ToolkitFilter builds FLTK's filter string, one "description TAB pattern" per line, with several patterns written as {a,b}. The chooser shows the pattern in brackets after the description and later reads the pattern back out of the brackets. So a description like "Text (*.txt)" gives it the wrong text to match, and files disappear from the list. I copy the UTF-8 description character by character and turn ( and ) into full-width brackets. Because those are multibyte in UTF-8, no lone ASCII bracket is left. I also drop tabs and newlines from the description, since either would break the line format. While in that loop I rewrite the comma join as a plain if/append. The old (i ? "," : "") + Utf8(...) worked, but it reads awkwardly. A description without brackets comes out the same as before, as long as it has no tab or newline.

For tests, the file-open test should check that the Fl_File_Browser exists and lists three entries, "../" and the two files. That pins down the filter fix with a description that contains brackets. Because the other files' header order matters, the FLTK includes have to go after the project headers: fl_draw.H pulls in X headers whose None and Bool macros break them, and Fl_File_Browser.H is needed too.

The harness callback should also check the 400-turn limit before it tries a step. As written, a step that keeps failing keeps Steps non-empty, so the timeout branch is never reached and the run hangs instead of reporting that the form stayed open. Checking Turns > 400 first makes a stuck form fail the test and hide the window. Working through the dialogs in the test also covers the modality fix, since each step needs Fl::modal() to be the form.